The test suites each carry their own copy of the same small helpers. The Wine end-to-end tests have their own whole-file read and write and their own SQLite connection wrapper with row and dump formatting. The robust-run harness has another file reader and another cell formatter. The copies have already drifted: a blob cell reads as "null" in one and "blob" in the other, and the readers open files differently. I want every suite to use one shared set of file and table helpers, with the suites' tests behaving as before, so later fixes only have to land once.

Today the Wine end-to-end helpers define `ReadBytes` and `WriteBytes`. `ReadBytes` opens through `platform::OpenFile` with `kShareAll` so a test polling the log does not stop the worker from rotating it. `WriteBytes` opens with `kDenyNone` and reports failure if the write is short or `fclose` fails. The same file also defines `GameDatabase`, which opens read-write, sets a 10000 ms busy timeout, and keeps the first error. Its `Rows` renders cells as "integer:", "real:" with `%.17g`, "text:", or "null". Its `Dump` walks `sqlite_master` tables by name and each table's rows `ORDER BY 1`. The robust-run harness has its own `ReadFile` built on `std::ifstream` and its own `CellText`, which differs in one place: blobs become "blob" instead of falling into "null".

I'll move the suites onto the shared support headers and delete the local copies. In the Wine header, `using` declarations bring `ReadWhole`, `WriteWhole`, `GameDatabase` and `DumpLines` from the shared test namespace into `wine_e2e`. That keeps existing test bodies compiling with only the renames. I prefer this to keeping the local names as thin wrappers, because wrappers would leave two spellings for one thing, and drift is the very problem I'm removing. In robust_run I'll call `test::ReadWhole` and `test::CellText` directly. That harness then includes the support headers and no longer needs the `GEARLOFT_TEST_HAVE_DEVHOST` guard at the top; the matching end of that conditional has to go with it.

The shared `GameDatabase::Dump` probably does not return the old flat "table|cells" strings. So the two call sites in the Windows game test wrap it in `DumpLines(...)` before handing it to `CompareDumps` or storing it as `original`. I need to confirm that `DumpLines` yields exactly the old format and order: tables by name, rows by first column. If it does not, `CompareDumps` would count spurious additions or edits and the `EXPECT_GT(edited, 0u)` check would become meaningless.

The main edge case is sharing mode. The log poller in `Messages`, and the long-path test reading `gearloft.log.1`, depend on reads that allow rename and delete while the file is open. I have to check that the shared `ReadWhole` keeps those semantics on Windows, not the plain `ifstream` behaviour of the old robust reader. The same goes for `WriteWhole` in `RequestTables` and `WriteScript`: both write a `.part` file and then `fs::rename` it, so the write must be fully closed, and the close checked, before the rename. Also a read of a missing file should still give an empty string rather than throw, since `Output()` is read after failures.

On cell formatting, unifying means Wine tests now print blobs as "blob" where they used to print "null". The tables the examples touch probably hold no blobs, but it's worth a look. Integers, reals to 17 significant digits and text must render byte-for-byte as before, because tests compare `Rows` results against literal strings and strip a "text:" prefix by length. The busy timeout and the first-error-wins behaviour of `Error()` also need to survive, since the game writes concurrently.

For tests, the existing suites are the main guard: the long-path test's rotation check and the apply/reapply/restore dump comparison should pass unchanged. I'd like a small unit test of the shared helpers that pins down the cell format for each type including blob, the dump ordering, and that a file open for reading can still be renamed.